The socket pump knows too much. It holds the station's forwarding client, owns the connection guard, and has to call back into the forwarding client when it is destroyed. That ties the event loop to recorder and forwarding concerns. Who is the forwarding client should be decided by the recorder sessions' side, not the pump. The forwarding client still has to cope with the pump or the session side going away first, without dangling pointers.

Right now the constructor calls pump.SetForwardingClient(this). The destructor clears that registration only if the pump still points at this client. When the pump dies first, it calls ForgetPump, which nulls m_pump. So SocketPump includes ForwardingClient.h and ConnectionGuard.h and carries a raw m_forwardingClient. I am replacing that with a generic hook mechanism on the pump: each hook is a pair of callbacks, one run every round and one run when the pump is destroyed. The forwarding client registers a hook whose gone callback nulls m_pump, and keeps the id so the destructor can call RemoveHook. ForgetPump goes away. I could have kept a specific back-pointer and merely moved it. Hooks let the guard and the client hang off the loop in the same way, so the pump no longer names either.

The "who forwards" question moves to a SessionHub, passed in optionally and defaulting to null. The constructor calls SetForwarding(this). The destructor clears it only if the hub still names this client, so a newer client is not unset. If the hub goes first, it must call LeaveSessions, which is probably what the hub's destructor needs to do. Callers that asked the pump for the forwarding client need to ask the hub instead; those still need a look. Tests should cover both destruction orders, plus a replaced client, and check that the destructor runs Unregister and RemoveHook only while m_pump is non-null.